The calculator window has no way to stay above other windows, so it keeps getting buried while I work in another program beside it. I would like an "Always on top" choice in the first (Options) menu. Clicking it should put the window above others and show a check mark; clicking again should undo both. The choice should be remembered, so the next time the program opens it starts on top with the item already checked. Someone who never uses the option should see no change in how the window opens.

Today `MainDialog::Initialise` builds the menu from `ProgramSettings()`, applies the icon, attaches the menu, focuses the box and loads history. Nothing in it touches how the window stacks against others. The window front end has nothing for that either, so the dialog logic has no way to ask for it. The first menu now holds three localized items and nothing more. The word menu has its own fixed texts like "Word" and "8 bits".

What is missing is a setting, a menu item, and one call on the front end. The dialog should keep owning the state, as it does for the word size. So I will add a boolean `AlwaysOnTop` to the program settings and a virtual `SetAlwaysOnTop(bool)` on the window interface. A new command, `kCmdAlwaysOnTop`, goes through `OnCommand`. `ChooseWord` already shows the pattern: change the setting, then rebuild and re-attach the menu so the check marks follow. A new `ToggleAlwaysOnTop` does the same, and in between it tells the window the new state. I could let the front end track its own on-top state and only report it back. But then the check mark and the saved value would live in two places, and the fake-window tests could not see the decision. Keeping it in the logic avoids both problems.

At startup I call `SetAlwaysOnTop(true)` only when the saved setting is on. At startup I never call it with false. A window that was never put on top is then left exactly as it opens, with no extra flag change or re-show on the platform side. The Qt side has a trap here: changing `Qt::WindowStaysOnTopHint` on a shown widget hides it, so the implementation must show it again. The GUI test waits for `isVisible()` to pin that down, and it checks that the hint is cleared again on the second trigger.

Persistence rides on the existing save at close. The value goes under the INI section as `ontop`, written as "1" when set. That part of the settings load and save code still needs the key added, and I need to check that a missing key reads as off so old settings files keep opening as before. The menu builder also needs the item: a separator and "Always on top" at the end of the first menu, checked when the setting is on. The text is fixed, like the word menu's texts, and not taken from the language file.

In the dialog test's fake window, I record each `SetAlwaysOnTop` call in order in `onTopCalls`. The opening test's expected menu texts and menu string gain the separator and "30 Always on top". The test also asserts that no on-top call happens for a fresh window. The `disabledCommands` expectation stays the same.

A new test clicks the item three times. After the first click the calls are {true} and the item shows the check mark. After the second they are {true, false} and the mark is gone. After the third, closing saves `ontop` as "1". Then a second fake window loads that settings file and runs a fresh `MainDialog`. It must see exactly one call with true, and a checked item. That covers the toggle, the saved value, and the startup path together.